The tray icon and the status bar take a bare integer for the link state: 0 or less means the plain program picture, 1 to 3 pick the office-error, ZelMeld-error or files/settings image. Callers have to know these magic numbers, negative values get clamped, and mixing up an index is easy. The tray icon should instead take a named status icon with a clear "none" meaning. It must keep drawing the same corner image for each case, so the states cannot be confused and the code reads plainly.

Today pictureForState(int) fetches StatusIconPanel::imglstStatus() and, for a state from 1 up to the list size, draws image state − 1 into the lower right corner. showLinkState first clamps the state with std::max(state, 0), then skips the redraw when the state equals m_shownLinkState. The status panel's paintEvent repeats the same off-by-one indexing. That is two places that must agree on what "3" means, and a third in the engine, which keeps its own kProblemIcon constant and compares ShownLinkState() against 0. Now that StatusIcon exists with None, OfficeError, ZelMeldError and Problem, I can give the lookup a single home, StatusIconPanel::imageFor. It returns a pointer to the image, or nullptr for None. The tray then just asks for the image and draws it when there is one. With an enum there are no negative values left, so the clamp goes away and the change check becomes a plain comparison.

The constructor starts with StatusIcon::None, and the header's member and accessors change type with it. The tests should pin that None leaves the program picture untouched and that each other icon places its matching image 0, 1 or 2 in the corner. The row for -1 no longer applies. To make the icon actually redraw, the test has to switch to a different icon first, so it can't just use Problem every time.